The PDFs that rotorsheet writes carry no document title. A viewer's title bar and the document properties show nothing useful. Each generated PDF should be titled by its first request's first page kind and that request's designation, so readers and archives can tell files apart.

The rotorsheet program test already runs a hundred varied requests into one PDF. It checks the page count, the A4 page size, the Velmarsund GmbH author and the embedded fonts through pdfinfo and pdffonts. It never looks at a Title line, and today pdfinfo probably shows none. The page-document side is gaining a way to write a title, built from the page kind's text in the page's language plus the designation. The author is added afterwards and keeps the title. The program must pass that title for the combined document, taken from the first request's first page and its designation, since one PDF covers many requests.

The test should check the shape of the title, not exact text. The requests vary, so I match a Title line with a non-blank page-kind text, then a designation starting with HX, a capital letter, a hyphen and more characters, ending at the newline. On failure it prints the pdfinfo output. The program-side wiring still needs a look to confirm it uses the first request.